The logic that finds a layer by its id, and a layer's 1-based index in its composition, lives only inside the expression engine's private implementation. Other host code needs the same lookups without going through the engine. The engine's behaviour, including its error message for a missing layer, should stay exactly as it is today.

Today ExpressionEngine::Impl::LayerById first searches CurrentComp().layers by id, then the compositions in its comps list, and throws a runtime_error saying the layer is no longer in the composition if nothing matches. Impl::IndexOf finds a layer by pointer in layer.comp->layers and returns its position plus one, or 0 if it is absent. Neither needs anything from Impl except the current comp and comps. I am moving both into free functions in the svhost namespace, next to DimsOf and Shown, with the id lookup taking the current comp and the other comps as arguments. The Impl methods then just forward to them, so callers of the engine see no change.

I keep the search order the same, current comp before the others, because with duplicate ids the first match wins. The missing-id exception and its text stay the same. A test should check a lookup that falls through to another comp, the throw, a 1-based index, and 0 for a layer that is not in its comp's list.